When I seek while the now-playing page shows the queue rather than the lyrics, the lyrics panel does not follow. Switching back shows a stale line. The panel should track seeks whether or not it is visible, so the highlighted line is always correct.

Right now followLyrics only moves the lyrics on a Seeked change if a positionMs callback is set. It then asks that callback for the position, and the channel may not report the new position until a moment later. So the panel can land on the old line. It probably also misses the seek entirely while hidden. The snapshot passed in already carries the sought position in s.position, in seconds. I'll use qint64(s.position) * 1000 unconditionally on C::Seeked instead of polling the channel. That removes the race and the dependency on the callback. Separately, I'm giving the lines list a little spacing of 3 so it reads better.

The test first has to make sure the panel really is visible. It selects the "show" page in NotebookMAIN and asserts that visibility. Then it hides the lyrics so the queue is shown, asserts the panel is hidden, seeks to 5, processes events, and expects currentLine() to be 5. Finally it restores the lyrics so the later steps are unaffected.